Timestamps in the command line's JSON output are written in several places, each formatting the moment on its own. The connections report formats "desde" independently. Every JSON moment should come out in one agreed form, ISO 8601 to the second, so readers can count on it.

Right now ConexaoEmJson writes the "desde" field by calling conexao.desde.toString(Qt::ISODate) directly. The desfecho JSON code has a local Iso helper that does the same for the "fins" list and the "fim" of an activation. The output matches today, but the choice of format is duplicated in each file, and a later change to one would silently split the output. I'm moving that choice into a single MomentoEmJson function declared in Apresentacao.h. That header is probably where the other line-output helpers live, and its comment documents the contract.

In this file that means including Apresentacao.h and routing "desde" through the shared function. The output should not change. A test should pin down that "desde" and the desfecho moments come out in the same ISO form, to the second. Whether a QDateTime with a time zone or offset keeps its suffix probably deserves a check too.